The HUD test that checks every change of a shown value floats is skipped in the AddressSanitizer build, because the leak checker's exit-time tracer crashes once the test's process ends. The sanitized suite should run this test too, so it is covered there.

Today `HudFloatsEveryChangeOfAShownValue` calls `GTEST_SKIP` under `TEST_UNDER_ASAN`. The comment blames a stale dynamic-TLS entry that LeakSanitizer's tracer hits at process exit, after the test has passed. That points to a thread still alive when the process ends. The likely culprit is the user-defaults store's detached writer, which runs until a purge or the exit's last save stops it. `purgeSharedUserDefault` now saves what is unsaved, stops the writer and waits until it has stopped. So a purge during teardown should leave no stray thread behind. I would rather fix that cause than keep skipping the test or quiet the leak checker, because a skip hides whatever the test could catch under the sanitizer.

I'll delete the skip block. I'll also drop the `AddressSanitizerBuild.h` include, once I check that nothing else in this file uses `TEST_UNDER_ASAN`. I still need to confirm that the harness's teardown actually purges the store. The real pin is this test passing, with a clean exit, in the sanitized build. The user-defaults tests cover how a purge behaves.